The equipment throughput tool reports round-trip rates and resident memory, but it leaves two questions open. First, how many system calls does the equipment spend per S1F1 round trip? That number explains the rates, and it shows whether work like batching writes pays off. Second, what happens when a host selects, keeps sending W-bit requests and never reads the replies? Does the equipment's memory grow without bound while the replies pile up, and does it ever drop that host? I want the tool to answer both, as opt-in measurements that leave the existing rates unchanged.

Today the tool starts the equipment and drives it over HSMS. It prints S1F1 round trips a second, S1F3 rates, S6F11 event reports a second, and then the resident KiB idle, after N host messages and after a burst. After that it closes the host port, sends SIGTERM and removes the data directory. Nothing measures the syscall cost per message, and nothing exercises a peer that stops reading. The second case matters because an equipment that keeps queuing replies to a dead-slow host can grow without limit.

For syscalls I plan to attach strace with -c -f to the running equipment pid, not launch the equipment under strace. Attaching to a separate run means the rates above are not slowed by tracing. The run is S1F1 over count/4 exchanges through the existing host. Then I send SIGINT to strace so it writes its summary, and I parse the "total" row. In strace -c output the fourth whitespace field of that row is the call count, so I take words[3] when the row has at least four fields, and return -1 otherwise. The printed figure is calls divided by the traced exchanges. I also dump the whole table, since the per-syscall breakdown is what I'll actually read. The strace binary's path is a flag (--strace PATH) so the tool keeps no hard dependency on strace. I wait for "attached" in strace's output before driving traffic, so early calls aren't missed. The count will also include the equipment's own background activity during the window, which is acceptable for a per-message estimate.

The stalled host runs after the normal host's port is closed, as a fresh connection to the same port. It shrinks its own SO_RCVBUF to 4096 so the replies back up into the equipment quickly rather than sitting in our kernel buffer. It hand-builds a Select.req header: session 0xFFFF, SType 1, system bytes 1. It reads the Select.rsp, then writes S1F3 frames with the W-bit (0x81 in the stream byte) and a fresh system-bytes id each time. Every 1000 sends it samples the equipment's resident size and keeps the peak.

The edge case is the equipment dropping or ceasing to read the link. Then our writes would block forever, so I set SO_SNDTIMEO to one second and stop sending at the first failed WriteAll. After sending, I read frames for up to 30 seconds. A read failure means end-of-file, which I report as "connection dropped by the equipment". Otherwise I report it as still open, along with the count sent, the elapsed time and the peak KiB. The SNDTIMEO is set after select, so the handshake itself is unbounded, which is fine for a live equipment.

The flag parsing extends the existing pairwise loop with --strace and --stalled-host, both off by default, so plain runs behave as before. I need <sstream> and <iterator> for the field split. The usage line and header comment should describe both options. The stalled host needs the equipment pid and the port, both of which are already available in main.

This is a measurement tool rather than a test, so I only need to check it by hand. The strace path should print a positive per-round-trip number and a table. A stalled run should complete within the write and read bounds whether or not the equipment drops the host, and still reach the normal SIGTERM shutdown.